The conversion and truncation errors in the value-conversion code are built by hand at each failure site, and they do not agree with each other. A failed cast of text to numeric, money or float (8114) gets only a number and a message, so its severity and state are not set there. Binary truncation (8152) sets state 14 but no severity, while string truncation sets both. These errors should carry the server's number, severity, state and wording, the same way the other recurring engine errors already do, so clients see consistent values.

Right now `convertToExactNumber` and `convertToFloat` fill in `err.number = 8114` and a formatted message on the spot. `convertToString` and `convertToBinary` do the same for 8152, but only the string path sets severity 16. Whatever severity and state the `Error` holds before these sites, it keeps for 8114, and for binary truncation it keeps its severity. Other recurring errors already come from the message table through `makeError`, which fills in number, severity, state and text together, so the cleanest fix is to join that table rather than patch each site with the missing fields.

I'll add two entries to `Msg`: `ConversionError`, which takes the source and target types, and `Truncation`, which takes no arguments. Each gets a row in `kRows`: 8114 at severity 16, state 1, with "Error converting data type %1 to %2.", and 8152 at severity 16, state 14, with the truncation text. Neither row needs a separate 2005 wording. The numeric path still passes `typeName`, so money types keep their own name and everything else reads "numeric". Assigning the whole `Error` from `makeError` replaces any other fields it held. That is probably what these sites want, but it is worth a look. The SET ANSI_WARNINGS OFF branches still truncate silently, and that behaviour stays as it is.

The engine message test should pin the exact number, severity and text for three cases: a too-long string insert into a column (8152), CAST of 'x' to decimal(5,2) (expecting "numeric"), and CAST of 'x' to float. The test does not check binary truncation.